When the record saves fine but syncing the placed outputs then fails, the flush-failure report may name the wrong place, because the record's location can still be in the text it starts from. Each failure should name only its own location.

At the end of RunBatch, one string, where, is shared by both flush steps. records.Save(&where) writes into it, and it is cleared only when Save fails. If Save succeeds and has put something there, such as the record path, SyncPlacedOutputs(&where) starts from that leftover text. If SyncPlacedOutputs appends rather than overwrites (I still need to check this), front.FlushFailed can report a location that belongs to the record and not to the outputs. Clearing where after every Save call would fix it, but two separate strings, record and where, make the mix-up impossible.

The outcome must stay as it is. A record failure is reported when it happens. The outputs are still synced after it. A sync error takes precedence in FlushError, and the record error is returned only if the sync succeeds. Keeping record_error as its own const value, which is 0 when the batch is not Update or is a DryRun, makes that precedence easy to see. A test should make the record save succeed with a non-empty location and the output sync fail, and then check that FlushFailed receives only the output location.